KLVOgetlpsol says it only returns vectors from the last continuous solve. That leaves users unsure whether it works after a MIP solve or a loaded solution. It should return x and slack whenever a solution exists, and duals and reduced costs only after a continuous solve reaches optimality.

The header comment on KLVOgetlpsol describes it as returning the whole vectors of "the last continuous solve". Any pointer may be NULL, and it fails with KLVO_ERR_NO_SOLUTION when a requested vector is not available. That wording ties all four vectors to an LP solve. Primal values and slacks are meaningful for any solution that exists. Duals and reduced costs only make sense after a continuous solve finishes at optimality. I want the documented contract to separate these two cases so callers know what to expect. The error for an unavailable vector stays as it is.

The function itself probably needs matching changes: serve x and slack from whatever solution is current, and keep the dual and djs availability checks. That still needs a look. Tests should pin down that x and slack succeed after an integer solve, while requesting duals or djs there returns KLVO_ERR_NO_SOLUTION. Passing NULL for those pointers should still succeed.